The subtitle list is hard to use without a mouse or with a screen reader. The filter box can only be reached by clicking, so keyboard users cannot Tab to it. Neither the filter nor the table tells assistive technology what it is for. The column headers ("#", "Start", "End", "Text", "Second Track") also do not appear to be picked up by the translations. I want the list reachable and announced sensibly, and its headers translated like the rest of the window, while Space and letter keys keep playing from the list.

Today the table model in this file returns its header titles through a bare tr(). The model probably has no translation context of its own, so that tr() resolves through a base class. The strings then land under a context that does not match the widget's. I will call QCoreApplication::translate with the "SubtitleList" context explicitly. That puts the headers beside the widget's own tr() strings, such as "Filter", so translators see them together and the lookup matches what the extraction tool records. Giving the model its own declared tr functions, as the cue table model gets, would also work. But it would split this small list's strings across two contexts for no gain.

The filter currently uses Qt::ClickFocus, which keeps Tab from ever reaching it. Switching to Qt::StrongFocus allows both click and Tab. The reason for the old policy still holds: while the list itself has focus, Space and the letter keys still go to playback. Only a deliberate click or Tab moves them into the filter. I will update the comment to say so.

Besides that, I will give both the filter and the view an accessible name and description. The placeholder text is not a dependable name, and the view needs one that says it holds every subtitle and that double-click jumps to one. These are plain tr() strings on the widget.

A test should check that the filter's focus policy is StrongFocus and that both widgets carry non-empty accessible names. It should also install a translator with a "SubtitleList" entry for "Start" and confirm that headerData returns the translated text.